The window-level tests have grown past what they need to check. Several cases repeat what neighbouring cases already pin down. One test walks an external picture suite that may not exist on a given machine. Others draw random values or test a helper the form tests do not need to reach. The result is slower, noisier runs and more to read when something breaks. I want these tests cut back to a lean set that still covers each behaviour once: loading a picture, corner parsing, output size and corner round-trips. No production behaviour should change.

Today the input-loading tests do several jobs at once. They check that loading a Windows picture fills the labels and the editable fields. They check that file names yield a map name and corners, and that dialogs and drops pick the picture. They also reach past the form: ProposesTheOutputBesideTheInput calls ProposeOutputPath directly, which is the only reason this file includes the picture-loading header. EveryBmpSuitePictureLoadsToOneOutcome walks KARTIVO_BMPSUITE_DIR, skips when it is missing, and otherwise loads every file through a fresh Form1.

The need is redundancy rather than a defect. The path proposal is already exercised through the form: the picture test expects txtOutFilePathData to become the "plain_.bmp" sibling, and the missing-folder test expects "no/such/map_.bmp". The bare-root and extensionless edge cases of the direct test are probably better owned by a unit test beside the loading code. I still need to check that such a test exists before I drop this one. The suite walk depends on an external directory and is probably the slowest test here. Whether its robustness guarantee is covered elsewhere also needs a look, so I don't lose it silently.

In the file-name table, "Tokyo(1,2,3).bmp" with too few corners adds little next to the plain and fully-specified cases. The near-limit longitude case also overlaps with the out-of-range latitude case, which already shows a refused corner leaving its box at zero. I keep the three cases that cover no corners, all corners, and one refused corner.

In the picture test, the six expected texts appear twice: once after the size in the labels and once for the fields. I'll hold the field texts in one vector and compare against it, leaving the labels expectation spelled out with the byte count first. The order of sizes, the output size and the absence of message boxes stay checked as before.

The sibling files get the same treatment. In the output-size table I drop the 54-offset row because the 1078 row already shows the offset being added. I also drop the non-numeric height row, since the emptied box already gives "No Data". OnlyItsThreeEventsRefreshIt goes. The using-declaration becomes a qualified test::ScriptedUserInterface, and the struct fields are folded onto one line. In the corner fields I drop StartAtZeroWithBothCommandsDisabled. The round-trip test loses its seeded mt19937_64 and the random sweep, and with them the algorithm and random includes. In their place come fixed values around one whole minute: just below it, just above it, and a value whose seconds carry. The inside offsets thin to 0, 1e-12, 1e-9, 1.4e-8, 1.5e-8 and half a second, and the top latitude leaves the list of boxes, since the bottom latitude shares its limit.

What must stay pinned down is modest. A loaded picture sets labels, fields, output path and size exactly. One refused corner leaves its box unchanged. Every program-written corner text survives being left again, including at the carry points and within a hair of the limits. After trimming, the remaining tests should still build without the dropped includes and still pass.